On Windows, tarvo fails on deep paths. Once a path, or its full form, reaches the short-path limit (around 248 characters), opening a file, reading its status, or taking or removing a lock file fails. The same happens when a backup or journal temporary has to be cleaned up. Every file operation should work whatever the path's length, and messages should still show the path as the user typed it.

In this lock file code, open_shared hands path.c_str() straight to CreateFileW, and final_link_target passes the raw path to GetFileAttributesW. When acquire fails after creating the lock file, it removes the file with std::filesystem::remove on to_fs_path(path) and ignores the error code. So on Windows a long path reaches the API in its short form, which the system refuses from kLongPathThreshold on. I want a single conversion point, system_path() in common/platform.hpp, that every system call goes through. It gives UTF-8 on Linux. On Windows it gives the "\\?\" long form once the path or its full form is too long, and the path unchanged otherwise. I need to include platform.hpp in the Windows block and wrap both wide calls. For the cleanup in acquire I use the new remove_file helper, so removal takes the same route and I don't need an error_code local here. Its return value is ignored, as the old code ignored the error. I could instead prefix "\\?\" locally, but that would not resolve "." and "..", would miss UNC paths, and would leave other files inconsistent.

The same change applies elsewhere: fopen and the directory sync, backup and journal removal and rename, check_directory, and file sizes. A test should cover windows_system_path portably. A short relative path should stay unchanged. A long path should gain "\\?\", or "\\?\UNC\" for a \\server\share path, with "/" turned into "\" and dots resolved. Paths already in the long form, and device paths, should be left as they are. A lock under a long directory should still be acquired and cleaned up.